The skin library has no built-in English texts for a folder chooser dialog: the title, the hint on the new-folder button, the default name for a new folder, and the error messages shown when a path cannot be set or a rename fails. Without them that dialog has nothing to fall back on when the skin carries no string table, so it cannot show sensible defaults.

The header of built-in strings holds English defaults for the message box buttons and the progress form, all Windows-1251 string_views in namespace bs. The message form looks these up through a private TextOf helper: it takes the skin's string-table entry when the skin has a string table and the built-in text otherwise. The folder chooser needs the same pattern, so I am adding a block of its defaults: title, new-folder hint, "New Folder", and two printf-style messages carrying %s for the path or the new name.

I am moving TextOf out of the message form into the skin data module as SkinText, with the skin argument first, so the chooser can reuse it instead of copying it. Every call in the message form has to switch over. Tests should check that SkinText returns the built-in text when there is no skin or no table, and that the %s placeholders format correctly.